The Python bindings can only hand out boolean, int64, float32 and float64 arrays and read real float sequences. Complex-valued solvers such as the Schrödinger classes, which are still commented out of registration, cannot accept complex state arguments or return complex128 results. The bindings need to read complex inputs, real arrays included, and build complex128 outputs so these classes can be exposed.

The helper header today offers creators for 1-D bool, i64 and f32 arrays, and on the input side it has try_float_vector and float_vec_arg for real sequences. Nothing handles complex data. For the Schrödinger bindings I need both directions. Output is simple: the solver's complex state is laid out as interleaved (re, im) doubles, which is exactly complex128 memory. So new_array_complex128 can take a span of doubles and make interleaved.size() / 2 elements, reusing new_array with the complex-double type code and an itemsize of two doubles. An odd-length span silently drops its last value, and the header comment should say the input is in pairs.

For input I'd rather not parse complex buffers directly. Reading the `real` and `imag` attributes and sending each through try_float_vector reuses the existing conversion. It also accepts plain float64 arrays, whose `imag` is zeros. try_complex_parts returns std::expected with an enum, so callers can word their own TypeError for a missing attribute, a bad real or imaginary part, or a length mismatch. The attribute lookup must clear the pending Python error. I also need to check whether a failed try_float_vector leaves an error pending. Tests should cover a real array passing with zero imaginary parts, an object without these attributes, mismatched lengths, and a round trip through complex128.